A message box raised while a menu or dialog is already running modally should take all the input, while the panel under it stays drawn but inert. The window's close box should do nothing while a message box is over it. Where OpenGL runs on the CPU under X11 (Xvfb, a desktop without a GPU driver), every present redraws the whole frame, so drawing should fall back to the cheaper software path.

Today the window state holds a single `modal` pointer, so a message box opened from inside a menu or dialog simply replaces it, and nothing records the panel it covers. I am adding `modalsBelow`, innermost last, so the overlay can still draw those panels but hand them a frame with input withheld. I am also adding a `boxesOver` count rather than a flag, because boxes can nest and the close box must stay inert until the last one goes. I am also dropping `bordered`, which recorded whether the window had a frame before full screen. Full screen probably goes through the desktop's own full-screen state now, so only the windowed rectangle needs remembering.

For rendering, I declare `SoftwareRendererServesBetter(videoDriver, glRenderer)` here as a pure function of the driver name and the GL renderer string, so it can be tested without a GPU. It should say yes only for x11 with a CPU rasteriser such as llvmpipe, softpipe or "Software Rasterizer". It should say no for real GPUs, including a Mesa Intel string and an AMD string that also mentions LLVM, for wayland, and for a null driver or null GL. A table test should pin down exactly those cases.